The randomized sort check in the linked-list test is more roundabout than it needs to be. It fills a list of integers, sorts it with an integer comparator, and then rebuilds the expected output by turning the sorted numbers back into strings. The dictionary test, meanwhile, mixes a copy-independence check into what should be a test of equal keys. I want both tests to state their point directly. The sort check should compare the sorted list against a plainly sorted vector of the same strings. The dictionary check should show that an equal key written in another form finds the last value stored.

Today the sort round builds a ZEM_linkedlist of ZEM_int from random values in the range -10 to 9 and sorts it with by_value. It then sorts the raw ints and converts each one to a string to match what elements() returns. That conversion step does nothing for the test. I would rather keep the whole round in strings. I will draw the values as std::to_string of engine() % 20, build the list with the existing list_of helper (probably the same one the earlier parts of the test use), and sort with a comparator that returns std::strcmp of the two c_str() values. Then std::sort on the std::string vector gives exactly the expected order, because lexicographic string order agrees with strcmp for these plain digit strings. That lets me assert elements(list) == values with no second vector. Ties are identical strings, so stability cannot change the output; the all_equal case above already covers ordering among equal elements. strcmp needs <cstring>. by_value goes away, so I should check that nothing else in the file still calls it.

In the dictionary test, copy is built after the first add_elt and is used only to show that the later add leaves it holding "x". That is about copying, not about keys. The thing the test name promises is that equal keys collapse and the last value wins. Looking up ZEM_fraction(-1, -2) and expecting "y" pins that down better, because it needs -1/-2 to compare and hash the same as 1/2 and 2/4. Whether copying deserves its own check is a separate question I still need to look at.

The printed table text and the nullptr lookup for 1 stay as they are.